The WebP, GIF and PNG decoder tests each keep their own private copy of the same small helper. It wraps the picture dispatcher so a whole file held in a byte vector can be decoded. Each copy also pulls in the decoder header by itself. Any change to how tests reach the dispatcher therefore has to be made three times, and a new format's test file would add a fourth copy. I'd like one shared way for decoder tests to decode an in-memory file, next to the other test codec helpers. The tests should keep asserting exactly the same status codes and pixels as today.

Right now this WebP test file declares its own `Decode` in an anonymous namespace. It only forwards `file.data()` and `file.size()` to `codecs::DecodePicture`. The GIF and PNG test files carry the identical function and the same `#include "codecs/picture_decoder.h"`. All three already include the shared `codec_encoders.h` header. That header already holds the encoders and `TopDownRgba`, which every test uses, so the in-memory decode helper belongs there as well.

I'm declaring `DecodeBytes` in that header and defining it in the matching source file. The source file then takes over the `picture_decoder.h` include, and the test files can drop it. I picked a distinct name instead of keeping `Decode`. A free function called `Decode` inside `zentro::test`, which every test pulls in with a using-directive, reads too generically. It could also collide with other code reachable through `using namespace zentro`. I'm not turning it into a fixture or a macro, because the tests are plain `TEST` cases and a free function keeps every call site a one-word rename.

The change in the WebP file is mechanical. The private `Decode` goes away, leaving the anonymous namespace with just `Pixels`, and each call switches to `DecodeBytes`. The GIF file loses its whole anonymous namespace, since `Decode` was the only thing in it. The PNG file keeps `CountingSamples` in its namespace. The helper takes a const reference, so calls that pass a temporary still bind. That covers the truncated-file vector and the `EncodeAnimatedWebp(...)` result passed inline.

Alongside this, the JPEG and PNG decoders are losing their own `bad_alloc` try/catch and their free-on-failure code. That moves into a common `DecodeWhole` wrapper, which I should check before relying on it. The tests already pin down the behaviour that must survive. A truncated file gives 103 and leaves `picture.colour.HasPicture()` false. An oversized canvas gives 105, and for PNG no picture is left behind. A GIF with no colour table at all gives 104. Successful decodes must still match libwebp and libpng pixel for pixel and keep their alpha flags. These tests pass the same bytes to the same dispatcher as before, so they should keep passing. That makes them a good check that the shared helper and the decoder clean-up agree.